When the headset answers faster than the window can keep up, every answer queues its own signal to the GUI thread. The window then works through a backlog of outdated answers. Wanted: at most one delivery waiting per kind of answer, and when the window gets to it, it sees the latest answer.

Today `processReport` decodes each report and emits `sendReadAudio` for every answer over a queued connection. A burst of reports therefore leaves one event per answer on the GUI thread, even though the window only cares about the newest. I also considered coalescing on the GUI side, for example with a timer. I prefer to suppress the emit in the reader thread instead: if an answer of that kind is already waiting for the window, the new one just replaces it. Throttling in the window would still let the queue grow. The emit logic moves into a private `signalAnswer`, and PEQ acknowledgement decoding gets its own helper.

This changes what a receiver has to do. The code in the signal is probably only a handle, and the receiver takes the actual answer from the shared pending store on the GUI thread. Taking it also clears the waiting mark. The test's slot in `connectedThread` must therefore take the answer the way the window does. Otherwise the entry stays pending and no later answer of that kind would ever be signalled again. The store is shared across tests, so each test should probably let its queued events run before it ends.

Tests should pin down three things. Two answers of one kind fed before the event loop runs should produce one code, and it should be the latest. After the take, the next answer of that kind should signal again. Answers of different kinds should not suppress each other.